The triage driver and the leadvoice driver each keep their own copy of the same start-up steps. Each picks a torch device with a CPU fallback and loads the separation network from its checkpoint. Each builds the speaker tracker and builds the CSS processor from the same options. The triage driver even includes a tracker helper from the leadvoice bindings. These copies can drift apart, and a fix to one is easy to miss in the other. I want both drivers to share one implementation of these steps. Each should keep its own fallback message, its own stage lines and its current output.

In the triage file, `choose_device` reads `args.attr("device")`. It returns `torch.device(requested)` only when the text starts with "cuda" and CUDA is available. Otherwise it prints `kCudaFallbackLine` and returns the cpu device. `load_models` builds `TFLocoformerSEP`, calls `load_checkpoint_for_inference`, then chains `to(device).eval()`. The tracker comes from the leadvoice `tracker_from_options`, which is handed `triage_attr("SpeakerTracker")`. The leadvoice driver repeats all of this against its own package, with `cuda_unavailable_line()` as the message. It calls `to` and `eval` as two separate statements on the built model. The CSS processor keyword lists are copied between the two drivers in the same way.

I will move device choice, network loading, tracker building and processor building into shared driver-step helpers keyed by package name. Each driver will pass its fallback text in, because the messages differ. Both run structs will carry one models bundle instead of loose `device`, `sep_model`/`model` and `speaker_tracker` fields. I am not simply calling one driver's helpers from the other, because that is the coupling I want to remove. I will keep the difference in how `eval` is reached through an explicit option instead of flattening it. Triage calls `eval` on the object `to` returns, and leadvoice calls it on the built model. These are probably the same module, but I don't want to assume that.

Ordering matters. Triage still chooses the device in `triage_main` before parsing the scp, and prints the stage lines inside `load_models`. Leadvoice chooses the device after its empty-task check. The sample rate passed to the processor stays `u.sr` for triage and an int for leadvoice. Tests should check the fallback line for a non-cuda request and for cuda without CUDA available. They should check that the stage and loading lines come out in the same order, and that the processor gets the same keyword arguments as before.